In a parse engine, a repetition whose sub-rule is a block currently completes each round in full: the block is left, the round is ended, and the same block is entered again, with a fresh frame every time. This costs stack room and work on tight loops. I want the next round to start in place when the block is still where the round found it. Before that, the test comparing the frameless path with the frame path needs cases for repetitions going round again, so any shortcut is checked against the existing behaviour. Those cases include parens that replace, move or mutate the repeated block or the input.

Today `end_repeat` decides whether a repetition goes round again. It stops once the maximum is reached, when a round of anything other than while consumed no input, and after a break. It also clears `e.brk` in the same place. I want to pull that decision into a separate predicate, `repeat_goes_on`, so a shortcut taken at the end of the block can ask the same question without ending the round. Then `next_round_in_place` can keep the block's frame and bring it up to date instead of popping it and pushing an identical one. `check_stacks` needs a `dropped` count so the limit can account for frames about to be dropped before the new one is pushed.

The shortcut is only valid when nothing has disturbed the rules. There must be a repeat or while frame directly under a block frame. The block must sit at the command's position plus one. No round budget can be active (`rounds_left`). If a paren has replaced the sub-rule with `r/2:`, inserted words before it, or changed the cell the block came from, the shortcut must decline and leave the ordinary path to do the work. Checking that the block is still the same one at that position is the part that needs most care. Breaks, zero-width rounds and max counts must still be decided exactly as `end_repeat` decides them.

Tests should compare each expression against the frame path. Replaced sub-rules should count the new rule's matches. Insertions before the block and changing the rules' tail should be covered. Fixed counts like 3 and 2 3 should leave the index in the right place, and so should opt, any and some with opt inside (zero-width rounds). While should be tested with alternatives, and nested any inside some. A rule built with `next` checks offset blocks. Input mutated by remove, append and clear checks positions past the tail.